When the text-dimension window is open over one sign and that sign's panel is destroyed, the window stays open with no panel and keeps the keyboard. A click on another sign also leaves it open. The window should close in both cases, and in the click case the keys should go to the sign that was clicked.

Today VincularPainel stores the panel in a QPointer. So when the panel dies, Painel() just becomes null and the window stays up. The current test pins that down on purpose: it clicks an alignment button, waits through a repaint tick, and closes with Escape. I want the window to close instead. I will connect to the panel's destroyed signal only on the first binding, disconnecting any earlier connection. The handler nulls the panel before closing. By that point the panel is half destroyed, so liberarPainel must not give it its mode back. The window is deleted on close, so the test should watch it through a QPointer and use QTRY_VERIFY until it is gone. It should also check that Aberto() is false and that the first panel a is still in ModoGrafico.

For clicks, TFlexLed::mousePressEvent closes the open window when that window is bound to a different panel. Closing gives the earlier panel its mode back. A separate test should cover this. It clicks sign 1 while the window is open over sign 3, checks that sign 3 returns to ModoTexto, that focus moves to Painel(1)'s key-capture widget, and that a typed character reaches that sign.